Several world and object-list test files each define their own private `items` helper that turns an `ObjectList` into a vector of pointers. The helper should exist in one shared place, so the copies cannot drift and new tests can reuse it.

This test file defines a local `items(const ObjectList &)` that walks the list by index with `getCount()` and `operator[]` and returns a `Seq`. The same helper is repeated in other test files. One of those copies walks with an `ObjectListIterator` instead, so the copies already differ. The file also includes "world/Geometry.h". That header is being cut down, with plane geometry moving out to core, and this test probably no longer needs it. I still need to check that nothing left in the file uses a geometry function.

I'll drop the local definition and pull `items` from a shared support header with a using-declaration for `vx::test::items`. This keeps every call site unchanged. `Seq` is a typedef for `std::vector<Object *>`, so the shared helper's return type should match it as long as it also returns that vector. `dropFirst` and `ids` stay as they are. No new test is needed here. The existing assertions that compare `items(...)` results already cover the shared helper, including for an empty list.